Under a Wayland session the lyric overlays can only be drawn as X11 windows through XWayland. They should use the compositor's layer shell when it offers one. Users also need a way to force either x11 or wayland per run, for cases where automatic detection picks badly.

Today the app has one way to draw its overlays. main's chooseDisplay takes a bare forStillFrame flag and picks between overlayDisplay and stillFrameDisplay. It relies on xcb, falling back to offscreen only for still frames when the X display does not answer. I want the overlay path to prefer a Wayland layer shell where the compositor has one, and I want the user to be able to force the choice. So AppOptions gets an OverlayRequest field with automatic, x11 and wayland. It defaults to automatic, so existing invocations behave as the session decides. I keep it as an enum on the options struct rather than an environment variable, so parseAppOptions can validate it and give a usage error.

The parser gets an --overlay option. It lowercases the value and rejects anything other than x11 or wayland with a message that quotes the input as given. chooseDisplay then takes the whole AppOptions. It only probes the compositor when WAYLAND_DISPLAY is set and x11 is not forced. Tests should pin down the default, the case-insensitive parsing, the error text, and that forcing x11 skips the probe.